The sound player reads a chosen sound file on the window's own thread, so a slow file, or a path that turns into a pipe just as it is chosen, can stall the window. A chosen sound should be read once, off the window's thread. A newer choice for the same sound should win over an older one. A keystroke should play the plain copy made at the choice, whatever the file becomes later. Path-based sound checking should move into the player's reading.

Today mediacheck offers two path-based helpers, sound(path) and sound(path, QFile&). They open the file, check access, and run waveLayout() over the first waveHeadBytes. There is also wave(start, fileSize), which only returns waveLayout().verdict. The player calls these synchronously when a sound is chosen, and that blocks the thread that asked. I am moving the reading of a chosen sound into the player: it reads once, off the calling thread, and answers through a callback with a WaveLayout. That makes sound() in mediacheck redundant, and keeping it would leave two ways to read a file that could drift apart. wave() is a thin alias with no reason left to exist, so I am dropping it too. The QFile forward declaration in the header goes with them.

In this media-check test, hugeSoundReadsItsHeaderOnly wrote a sparse 2 GB WAV and checked, through bytesread, that sound() read no more than waveHeadBytes plus 65536 bytes and refused the file as "Too large: over 32 MB." That test targets a function that will no longer exist, so it goes, along with its QTemporaryDir and bytesread includes. The bound on how much gets read still matters. It now belongs in the sound-player tests, which already include bytesread and can check the chosen-sound path. I need to make sure that check actually lands there. waveHeadBytes stays, and its comment should now say it bounds how much of a chosen file the reader hands to waveLayout().

The remaining calls to wave() in waves() and soundLimit() become waveLayout(...).verdict, or simply repeat the layout check that already sits beside them. The truncated case in soundLimit still has to give WrongKind when the data is one byte short. Elsewhere I need tests that pin down reading off the window's thread, the newest choice winning, a keystroke playing the copy, and a pipe swapped in at the moment of choice never stopping the window.